Several folder operations can act on things nobody sees or intends, and they need to be made safe to run. When a batch is moved to another file system, any links to folders inside it must arrive as links. Nothing may be read, written or deleted through them. Entries whose names are not valid UTF-8 appear in no list, so deleting, moving or copying a folder that holds one must refuse rather than take it unseen. After a crash, start-up clean-up must remove half-written hidden files. It must keep, and log, page files that no page list names.

The folder commands and the start-up recovery all work from listings of names as text. That leaves two blind spots. The first is links. A move across file systems cannot rename and has to copy and then delete. If that copy follows a link to a folder, it duplicates whatever the link points at. The delete of the source could then reach outside the batch through that same link. Whether the current copy and delete follow links needs a look. In either case the move should recreate each link as a link and never touch its target.

The second blind spot is names that are not UTF-8. A name like that probably cannot round-trip through a QString, so the listing either drops it or mangles it. A delete of the folder would then remove an entry the user never saw in any list. A move or copy would leave it behind or lose it. I don't want to carry raw byte names through the whole program, which thinks in QString everywhere. The simpler rule is to detect such an entry anywhere under the folder and refuse the command. The detection must not follow links, for the same reason as above.

How the refusal reaches the user matters. The test pins it down. The delete in this path refuses silently to the user: it logs "文件夹中有名称无法识别的项目" and shows no prompt. The move and the copy each raise one prompt, titled FolderMove and FolderCopy, whose text mentions "名称无法识别". Afterwards the source is intact and neither target exists. The test creates the bad file with open() on raw bytes, which is why the file needs fcntl.h and unistd.h. It must unlink the file itself at the end, because the temporary folder cannot remove what it cannot name.

For links, the test builds two. Src/Out is an absolute link to a folder outside the batch, and src/Same is the relative link "D1". After a move to the other file system, the source is gone and Out still points at the outside folder. Same, kept as the relative text "D1", now resolves to the moved t/D1. The outside keep.tif must be unchanged, and no prompt may appear.

Recovery has its own edge cases. Interrupted writes probably leave hidden ".name.part" files. Those are never the only copy of anything, so they go, and each removal is logged with "已删除未写完的文件：". This applies wherever they sit: inside a document, in a batch folder, and in the application folder itself, as with .data.ini.part. Page files that the list does not name are different, because a scan killed mid-stack may leave the only copy of a scanned page. They stay and are logged with "页文件不在页列表中，已保留：" plus the path. That covers P3.tif beside a list of "P1$p2$", and P5.tif in a D2 that never got a Doc.dat. The name matching must ignore case: P2.TIF matches "p2" and must not be logged, and P1.tif must not be logged either. A non-page file such as note.txt is left alone and unreported. Recovery never prompts.

These tests depend on work elsewhere. The listing needs a way to report unreadable names, and there must be a check for them at any depth. Writes must go through the hidden partial files that recovery now cleans up. Recovery must compare pages against the list. The neighbouring tests cover those parts: the listing behaviour, a write-protected page never being replaced, the statistics header after an empty file, and a scan stack killed mid-run.